The end-to-end EV test "a long trip stops to charge and its figures add up" uses a test car too small for the route it drives. On that trip the motorway between the two cities runs a long stretch with no exit, and after a charging stop the car cannot cover it. The test should use a car that can realistically complete the trip with charging stops, so it checks real planning behaviour.

Today the test vehicle in `kVehicleYaml` has 60 kWh, keeps a 6 kWh reserve and charges to 80 %. After a stop it holds 48 kWh, so it has 42 kWh to spend above the reserve. At the region's roughly 0.38 kWh per km, that is about 110 km. The motorway between the two cities runs 145 km without an exit. A charger on that stretch cannot be reached from a local road, so after any stop before it the car must cross the whole 145 km on one charge. With this car, probably no valid charging plan exists for the spine-first route at all. That makes the test depend on the wrong thing, or fail. The region data is fixed and shared, so changing the road network or the consumption figure is the wrong fix. The smallest honest fix is a bigger car.

I will make it 100 kWh with a 10 kWh reserve, which keeps the reserve at 10 %. Charged to 80 %, it has 70 kWh to spend, about 184 km, which clears the 145 km stretch. The test's distance guard has to move too. Starting at 90 %, the car has 80 kWh above the reserve, about 210 km. So the trip must be longer than 220 km to still force at least one stop, and the comment should explain both numbers. The test should still pin a spine-first route, at least one charge stop, and one more leg than stops. I still need to check the other tests that share `kVehicleYaml`, in case their expected energies, stop counts or distances assume the 60 kWh car.